When a script leaves a message box unanswered in interactive use, the box is handled badly. It is printed straight to standard output, so it never reaches the transcript. It appears twice, once as the question and again as the "[MessageBox] …" record. Any line that does not start with a button letter silently picks the default, so a command like "@help" typed at the wrong moment answers the box. It also always reads standard input, even when a line-editing terminal or the live window's command line is in use. A box should show once, accept only a real answer, and work through whatever input the program uses. In addition, DragDetect should follow a live pointer when there is one.

Today, when nothing is queued and the desktop is interactive, MessageBox calls askTerminal. That function builds a button list from a small table indexed by `type & 0xF` and writes "[caption] text" plus "OK/Cancel? " directly to std::cout. It then reads std::getline from std::cin and compares only the first character, uppercased, with each button's first letter. Anything else, including an empty line or end of input, returns the fallback. Afterwards MessageBox prints its usual "[MessageBox] caption: text -> name" line through the desktop. So the box text shows twice, the question bypasses the transcript sink, and a stray line is quietly taken as an answer. DragDetect ignores its arguments and only consumes the scripted `dragComing` flag.

The root issue is that terminal I/O is hard-wired here. I'll give the Desktop a pluggable line source. `setLineReader` stores a reader under the mutex, and `readLine` copies it out under the lock and calls it outside, so a blocking read doesn't hold the mutex. With no reader set, it prints the prompt through `print`, reads a line from std::cin, drops a trailing '\r', and returns nullopt at end of input. When standard input is not a terminal, nobody sees the typed text, so I also echo the line into the transcript after its prompt. That needs isatty and unistd.h. `reset` must clear the new reader and the two new hooks, so one test's hooks don't leak into the next.

The button table moves to a static `Desktop::boxButtons`, because a live window that draws its own box needs the same buttons in the same order. A new `askPerson` replaces askTerminal. It prints the box once, then loops on `readLine("[Yes/No/Cancel] ")` with the names joined by '/'. I strip spaces, tabs and CRs and uppercase the rest. A full button name or a single first letter is accepted. An empty line, or the end of input, gives the fallback default. Anything else prints "The message box waits for its answer: …" with the default's name, and the box asks again. This is stricter than the current first-letter rule, which would take a word like "nothing" as No. That strictness is the point: a line meant for the command line must not answer a box.

MessageBox then has three paths. If a `boxAsker` is installed and the type has buttons, the live window answers, and I print the usual one-line record so the transcript looks exactly like a scripted run. In the command-line path the box text is already printed, so only "-> Name" follows. The non-interactive output keeps its present format. Types with no buttons in the table still fall through to the default, as before.

For DragDetect, a `dragDetector` hook receives the point converted with ClientToScreen, which is why window.h comes in. Without the hook, the scripted `dragComing` behaviour stays as it is. Other parts still need a look: the frame painter showing the typed line, a popup-aware screen render, and the dialog and menu feeds for live use.

A test should install a reader that feeds "@help", "maybe", "n" to a MB_YESNOCANCEL box. It should check the result is IDNO, that the prompt "[Yes/No/Cancel] " was asked exactly three times, and that "Save changes?" appears once in the transcript. It should also find the "waits for its answer … (Enter: Yes)" notice and "-> No". An empty line under MB_DEFBUTTON2 should give IDCANCEL, and end of input on MB_OK should give IDOK. With a boxAsker returning IDYES, the transcript should be exactly "[MessageBox] Korvane: Replace? -> Yes\n".